The fuzz corpus of hand-written PDFs has no sample that pushes numeric fields to their limits. Nothing feeds the PDF reader a gigantic /FirstChar, an out-of-range /Rotate or CropBox, font codes at the edges of 32- and 64-bit integers in /Differences or CID /W arrays, or enormous and tiny decimal operands to Tf, Tz, Tc, TJ and cm. I want such a seed in the corpus so the fuzzer starts from these extremes and does not have to find them itself.

The corpus builder `elle_kurulanlar` writes small PDFs through `elle_yaz`. Each call takes a resource dictionary, one or more content streams and extra page keys. The existing seeds cover clipping, inline images, odd dictionaries in content, /Rotate 90 and a CropBox, and a nested-form case is written directly with QPDF. None of them stresses integer-to-index conversion or floating-point overflow. Those are probably the places where casts, array indexing and matrix math can go wrong.

I add one more `elle_yaz` seed. PDF numbers have no exponent notation, so I build the huge and tiny values as literal strings: a 1 followed by 38 zeros and ".0", and "0." followed by 37 zeros and a 1. The seed needs these pieces. F1 is a Type1 font with /FirstChar 9223372036854775807 and a /Widths array that also holds a string. Its /Differences use codes 4294967295, INT64_MAX and -5. F2 is a Type0 Identity-H font with a negative huge /DW and a /W array with INT64_MAX and INT64_MIN starts. The content sets huge Tf, Tz and Tc values and a negative huge TJ adjustment, and shows the codes \000 and \377\377. It then applies a cm with huge entries and one with a tiny negative scale before a fill. The page gets /Rotate 9999999990 and a CropBox with huge, mixed-sign corners.

This is only a seed, so there are no assertions. What matters is that the reader finishes it without crashing or trapping. Where the fuzz targets are set up, the Poppler debug output also needs silencing, and the version checker timeout can be loosened for slow machines.